Saving the window as a BMP splits one decision across two places. The picture class turns the display's depth into a file layout, and the encoder turns that layout into bytes. The picture's constructor also refuses any depth other than 15, 16, 24 or 32, so it cannot be given the depth a display really reports. Resizing carries old pixels over, which nothing needs because a picture is made for one save. The picture should simply record the display it comes from. The tests should describe only what it still does.

Today `BmpDepthForDisplay` maps a display depth to a file depth: 16 and 15 stay, and everything else becomes 32. `TBitmap` asserts that its depth is one of 15, 16, 24 or 32, and it defaults to `DisplayBmpDepth()`. `Resize` paints the old image into a new white one with `QPainter`. There is also a `QString` overload of `SaveToFile` that encodes the name natively. This layering means `EncodeBmp` still accepts a 24-bit layout that no display path ever produces. It also means the mapping is tested in a different place from the bytes it decides.

I am moving that choice into `EncodeBmp`, so it takes the display depth directly. `TBitmap` then just stores whatever `DisplayDepth()` reports, with 0 when there is no screen, and drops the assert. `Resize` becomes a plain white fill. Without the `QPainter` copy, the promise that "a new size keeps the pixels that still fit" no longer holds, so its test goes. The header comment should say that a new size gives a white picture. The `QString` overload goes too, and callers pass native bytes as `NativePath.h` describes. Any remaining callers of that overload, or of `BmpDepthForDisplay` and `DisplayBmpDepth`, still need a look.

In this file, the mapping test leaves, because the encoder tests now cover the cases per display depth: 32, 24, 30, 8 and 0 give the 32-bit layout, and 16 gives its masked layout. The white-picture and pixel-copy tests do not care about the depth, so they construct `TBitmap` with its default rather than a fixed 24. They should still show that setting both sides in either order gives a white picture, and that `CopyRect` copies pixel for pixel.